The transfer engine can only work on the manager's saved download record, so it can't be driven or tested without the manager's profile file, categories and settings directory behind it. The part the engine actually touches is small: the address, file names, size, split, status with its last-activity stamp, and the validators each server gave. That part should be something the engine owns and can use through a small base. The manager's record keeps its saving, categories and file layout. Behaviour must stay as it is today: the same status stamping, the same server keys, and a URL that is never null.

Today the manager's download record holds everything itself. It owns Url and TempFileName, keeps status_ and validators_ as private members, and defines SetStatus, Validators, SetValidators and the static ServerKey. It also has a local IsActive helper. SetStatus stamps LastActivity with Now() when it leaves Downloading, Contacting host or Getting file info for a different status. ReadRecord falls back to an empty TUrl when no URL is stored, and WriteKeys walks validators_ directly to write the numbered Server, ETag and LastModified keys. The engine's downloader needs the status, the validators and the address, so through this class it drags in the profile parsing, category lookup and options reading.

My plan is to pull the state the engine uses into a base record that lives on the engine side, and derive the manager's class from it. I could instead keep the manager class as it is and give the engine an interface of virtual getters. But the engine reads and writes plain fields like FileSize, NumOfParts and LastActivity, and a getter for each would double the surface for no gain. A concrete base with public fields plus a pure virtual Save keeps the field access as it is and still lets a test supply a trivial record that only counts saves.

So SetStatus, IsActive, Validators, SetValidators and ServerKey move into the base, with their logic unchanged: the same active-status test, and the same lower-cased "scheme://host:port" key. The ascii_case include goes with ServerKey, since nothing left in this file uses LowerCaseAscii. status_ and validators_ become private to the base. That means this file has to use Status() when writing, ClearValidators() before reading, SetValidators() per server while reading, and AllValidators() when writing. AllValidators returns the std::map by const reference, so iteration order stays sorted by key, the same as before, and the server numbering in saved files is stable.

The constructor now forwards the URL and temp file name to the base. The never-null guarantee for Url moves into the base constructor. That is why I can drop the empty-TUrl fallback in ReadRecord. By the time ReadRecord runs, Url is already non-null, and it is only replaced when a non-empty URL is read. Other code that reads Url right after construction, without ReadRecord, is covered too. TempFileName is still filled in from the partial-downloads directory when empty, because the derived constructor body runs after the base has set it.

Edge cases. ReadRecord calls SetStatus, so loading a record whose previous in-memory status was active and different still stamps LastActivity. That matches today. Clearing the validators before the loop still matters, so a reloaded record doesn't keep servers that are no longer stored. The kMaxServers bound of 1000 stays in this file. The header for the manager record also needs its duplicated members and declarations removed, and callers that used TLocalDownloadinfo::ServerKey should probably still compile through the base name, though I need to check them.

Tests should pin down a few things. A round trip of a record with several servers must keep each server's ETag and LastModified. The saved status must still map active states to Downloading. Leaving an active status must set LastActivity, and moving into one must not. A null URL must become an empty TUrl. And a downloader test should run against a bare subclass of the base that only counts Save calls, with no manager involved.